The settings tests start the main form more often than they need to. One test starts it from a file that has no port or mode, and another starts it again only to check window placement and the devices sort. Each start is costly and the two setups do not conflict. I want these covered by a single startup, with every existing expectation kept. That includes the check that a short placement entry changes nothing. The suite should run faster and read as fewer, fuller scenarios.

Today `AFileWithoutPortOrModeStartsClosedInSensorDiagnostics` writes an ini with only a [VIEW] section (ClearData=1, UpdateTime=500) and checks four things: the port stays closed with no auto-detect or receive thread, the status text is PortClosedText, the line mode is sensor diagnostics, and the view options are applied. A separate test, `PlacementIsKeptOnTheScreenAndAShortOneChangesNothing`, writes a [FORMS] Main entry with an oversized 5000×5000 rectangle and the maximized flag, plus DevicesSort=7 in [VIEW]. It checks that the normal geometry fits inside the primary screen's available area, the window is maximized, RightPanelWidth is 300 and LoadedDevicesSort ends up 2. It then closes with CloseAndDrop, writes a short Main entry and checks that the geometry matches a freshly made form.

Neither ini lacks a port or mode because of the other's keys, so one file can carry both. I'll combine the [FORMS] line with the [VIEW] keys (ClearData, UpdateTime, DevicesSort=7) and keep AddTty. The tty only matters to the port checks, and placement should not depend on it. After the port and view expectations I'll add the sort, on-screen, maximized and panel-width checks, then run the short-placement second phase unchanged. Since that phase loses its test name, a short comment at CloseAndDrop keeps its intent visible. The merged name should say that the window also lands on the screen.

One risk is that a file without port or mode might take a startup path that skips form placement. If it did, the merged test would expose that rather than hide it, and that is worth pinning down. The same kind of merge is being done in the scheme window tests, folding the failed-save scenario into the new-document save flow. There, Chosen supplies the bad path first and the good one second, and DialogFolders records both dialog openings.